DOS programs running on the machine get file behaviour that real DOS would not give them. Opening an existing file for writing only throws away its contents. Data written to a file the program never closes can be lost. DOS device names such as CON and NUL are treated as ordinary host files. A FIFO in the folder can hang the machine. Files the host won't let the user write don't show as read-only everywhere, and can still be deleted. Renaming the current folder, or a folder that contains it, is allowed. A deep current folder can overrun DOS's 64-byte field. These cases should match DOS.

Today Open picks a QIODevice mode and opens a QFile by path. For AH=3Dh with access 1 that mode is plain WriteOnly, and Qt truncates in that mode. A program that opens LOG.TXT to overwrite its first line therefore loses the rest of the file. The files are also opened buffered. A handle the program never closes keeps its writes in Qt's buffer when the machine stops, and nothing flushes them. Both failures show up directly on disk, which is why I want DosBox comparison rows for them: an overwrite-in-place run, and a program that exits with END.TXT still open and expects "twelve bytes" in it.

I am dropping the QFile-by-path opening and opening the descriptor myself. I use POSIX flags with no truncate for 3Dh, and O_NONBLOCK so that a FIFO nobody writes cannot block open(). After fstat the descriptor must be S_ISREG; only then do I clear O_NONBLOCK and hand it to QFile with AutoCloseHandle, Unbuffered so that writes reach the file at once. For 3Ch I open O_RDWR|O_CREAT and truncate with resize(0) only after that check. I prefer that to O_TRUNC because, I think, it keeps truncation behind the read-only and regular-file checks. A QFile made from a descriptor has no file name, so FileTime must ask the device for fileTime(FileModificationTime) rather than stat fileName(). For handles left open at the end, TDosFiles gets a way to reset its map to the five standard handles. The machine's Finish calls it through the services once the stop is Ended, Fault or Unsupported. The enum comment needs to say the files stay closed after a step back.

Read-only needs one definition. isWritable alone is true for root on a 0444 file, so I treat a file as read-only if the owner write bit is clear or this user cannot write it. That definition goes into Attributes (43h), the FindFirst/FindNext attribute byte (which never carried ReadOnly before), Delete (which must refuse with AccessDenied), and Open. Open refuses create, or any access other than 0, on such a file. Names that are neither file nor folder, such as sockets and FIFOs, must look absent: 3Dh gets FileNotFound, 3Ch gets AccessDenied, and Attributes and Rename see nothing there.

Device names come from DosDeviceNamed in the devices header. A handle now carries a TDosDevice as well as the optional QFile, and the defaults keep handles 0–4 as Standard. Reading Standard or Console goes through the line reader. Reading Clock returns ClockDeviceRecord for the current time, cut to CX. Reading an Unattached device fails with AccessDenied. On writes, Standard goes to ConsoleWrite and Console goes to a new ScreenWrite: teletype only, not standard output, so CON output is not captured as program output. Null discards, and any other device fails. Delete of a device name reports FileNotFound, and Rename from or to one reports AccessDenied.

Rename must also refuse when the source is the current folder or one of its ancestors. I resolve "." through HostPath and compare it exactly or against the source with a trailing slash, so that a sibling sharing a prefix is not caught. ChangeFolder computes the relative folder before deciding. If it exceeds 63 characters (64 with the terminator), it fails with PathNotFound and leaves memory untouched.

The test helpers move out to a shared header. The new rows should pin down the overwrite, the read-only refusals with both files unchanged, CON and NUL behaviour, and the flush at exit.